Every subcommand of velmora-journal (read, backup, restore, init, team status and probably others) wraps its body in its own handler that turns a failure into a "velmora-journal: …" line on stderr and exit status 1. The same few lines are copied into each command, which makes the bodies deeply nested and lets the commands drift apart in how they report failures. Failures should be reported one way for all commands, from a single place. The message text users see and the exit status of 1 on failure must not change.

Right now ReadCommand::run puts its body after copying request.options inside a try block that catches Error, writes "velmora-journal: " followed by failureText(e) to io.err, and returns 1. Inside that block it finds the journal path, opens a JournalReader, resolves --theme against the journal's theme labels (returning 2 with a message when no label or more than one label matches), refuses to write over the journal, then writes the selection through an OutputFile and warns about replaced surrogates. The Backup, Restore, Init and team status commands carry the same catch clause word for word around their own bodies.

That repetition is the whole problem. Each command re-implements error reporting, and any change to the wording or the exit code would have to be made in every command. The Backup and Restore bodies already throw UsageError before their try blocks, so something above run already catches exceptions. I want to lean on that: each command lets Error escape, and the shared dispatch code turns it into the message and the exit status. I still need to check that this outer layer catches Error itself and not only UsageError, prints exactly "velmora-journal: " plus failureText, and returns 1. If it doesn't, I have to extend it so that one place does. The other obvious route, a helper that each run calls to wrap its body, would keep the repetition in a smaller form, so I don't prefer it.

In the read command the logic stays as it is; only the nesting goes. The explicit returns of 2 for theme problems and for writing over the journal stay ordinary returns, not exceptions, so their codes are kept. If writeSelection or commit throws, out was never committed, and leaving run unwinds it just as leaving the try block did, so whatever OutputFile does with an uncommitted file stays the same. The same cleanup has to go into every command that has this catch, including ones I haven't touched yet, and each one needs checking for any extra work its handler did.

Tests should check, for each command, that a failure such as a missing journal still prints "velmora-journal: " with the same message and exits with 1. They should also check that the --theme errors and the refusal to overwrite the journal still exit with 2.